The drive's track is only drawn on the overview page today. Users who ask for a track also want it in the other outputs that can carry one, such as a GeoJSON file of the track. Each fix of that track should keep its time alongside its position, and no fix should fall inside an excluded place, the same as on the page.

Right now the overview writer owns its own TrackPiece struct, which holds an input index and a vector of bare Positions. addTrack takes the piece by value, places each point into counts_ and moves the piece into track_. A piece of that shape has no time on its points, and only this writer knows about it. The GeoJSON track writer and the run's track store need the same type, so TrackPiece moves to a shared header. There each point becomes a TrackPoint that carries a position and probably an optional time, and the sink interface declares addTrack(const TrackPiece&) for the writer to override.

That means the overview writer has to adapt. addTrack now takes a const reference and copies the piece into track_, because the run keeps the pieces to hand to several sinks and the caller can no longer give this one ownership. Every place that read a point as a Position now reads point.position. That covers counts_->place, the path drawing in writeTrack, and the per-input metres summed through metresBetween in writePage. A test should check that the SVG path and the per-input distances are unchanged for a given track. It should also check that a piece sent to a writer that has not begun still fails with "track added outside begin and finish".